When calc runs on a large workbook that it does not write back, peak memory still holds all of the workbook's cell records and the compiled model at once. The records are freed only after compiling finishes. They should be let go while compiling proceeds, so that big workbooks fit in less memory.

Right now run_calc opens the input with open_input, which compiles the whole workbook. Only after that, when the layout is not Xlsx, does it call release_cell_records on session.book. By then the peak has already happened: every cell record and the model built from them sit in memory together at the end of compiling. Freeing them afterwards helps later calculation but not that peak. The fix has to happen inside compiling. Open_input gains a keep_cell_records parameter, defaulting to true, and calls compile_workbook_releasing_cells when it is false. I pass `write_back` for it, so the records are kept whenever layout is Xlsx. The trailing release_cell_records branch in run_calc then has nothing left to do, and I drop it.

Some cases need care. A model stream has no book, so the flag has no effect there. The Xlsx refusal for model streams still runs after open_input, and it only checks the layout and session.book, which stays set, so it is unaffected. On the compiler side, shared masters must be copied rather than pointed to, and the hyperlinked cells must be gathered before any release. Tests should show that Xlsx write-back still keeps every cell. They should also show that a non-xlsx calc over a sheet with more than kReleaseStep cells, including shared formulas and arrays, gives the same results as a run with the records kept.